When the test pilot takes off while steering by pointing its nose at a distant goal, the wanted pitch comes out barely above level. The plane then crawls away from the runway, low over the ground, and can clip terrain or stay in ground effect. After leaving the wheels it should climb out firmly until it has reached its clearance height.

In Steer, the wanted pitch in pointing-nose mode is the atan2 of the height still to gain over the horizontal distance to the goal, clamped to m_maxPitch. With a goal far off, that angle is tiny even when the plane sits on the runway, so it lifts off at a shallow angle. The other mode, which multiplies the height error by m_pitchPerMetre, does not depend on distance, so it is not what I'm fixing. Raising m_maxPitch would not help, because the clamp is not what limits the climb here.

I'll add a latched m_climbingOut flag beside m_goingAround. It is set whenever IsOnGround() is true and cleared once the plane is higher than ground + clearance. While it is set, and only in pointing-nose mode, pitchWanted is raised to at least a fixed climb angle of 20 degrees. The latch matters: it keeps the floor in place once the wheels have left the ground, until the plane is over its clearance. The flag has to be declared in the header. A test should check that a plane taking off toward a distant goal gets clear of the ground and reaches clearance.